When the program is installed in a folder the user cannot write to, the GUI still uses that folder as its data folder if neither --home nor PKCALC_HOME is given. Saving data there fails. In that case the GUI should fall back to a per-user data folder, so it works without needing write access to the install folder.

Today ParseGuiOptions picks the data folder itself. It takes the --home value, then PKCALC_HOME, then QCoreApplication::applicationDirPath(). That last fallback is the problem: the program's folder is used even when it is read-only. The fuller rule of program folder when writable, else a per-user folder, is probably already in DataFolder in app/program_folder.h. I'd rather reuse it than add a writability check to the Qt parser, so the GUI and any other caller resolve the folder the same way. I pass it the --home value, possibly empty, and convert its path back to a QString.

I still need to confirm that DataFolder checks PKCALC_HOME when given an empty string. Otherwise the environment fallback is lost. I should also confirm how it finds the program folder without Qt, and how it converts non-ASCII paths through toStdString. I'll update the header comment. A test should pin down that --home wins, that PKCALC_HOME is next, and that a read-only program folder leads to the per-user folder.